When the user opens the file picker to choose a database, and the picker lists the folder that holds the database already open, the program loses its SQLite locks on that database and its shared-memory file on Linux. Another program reading the same database can then rebuild the shared-memory file underneath this one, and the two can end up disagreeing. Opening the picker should never disturb the open database, whatever folder it shows. The picker should still show sensible icons and type names, and it should still start in the folder asked for, or in the current folder when none is given.

Today fileOpen builds a plain QFileDialog with the owner and title, sets the accept and file modes and the filters, and then calls setDirectory only when the requested initial folder, or the folder of a requested file, exists. Nothing controls how the dialog works out icons and types. It uses Qt's default provider, or the desktop's native picker, and both read the first bytes of each file to sniff its content. On Linux, POSIX record locks belong to the process and the file: when any descriptor on that file is closed, every lock the process holds on it goes. So listing the folder of the open database opens and closes the database file and its "-shm" companion, and SQLite's locks vanish without SQLite knowing.

The fix is to make sure nothing in the picker ever opens those files. I'll give the dialog an icon provider that decides only from what the file system reports about the entry and from its name. Roots get the drive icon, directories the folder icon, everything else the file icon. For the type text I use QMimeDatabase::mimeTypesForFileName, which looks only at the name, then fall back to "Archivo" plus the upper-cased suffix. The generic icons for computer, desktop, trash, network, drive, folder and file come from QApplication::style() in the constructor. The picker may call the provider from its own worker thread, and touching the style there would be wrong, so every icon is made beforehand and the overrides only return stored values. The native dialog has to go too, through DontUseNativeDialog, because the desktop's picker would read files for thumbnails and types no matter what provider I set.

There is an ordering trap. QFileDialog's constructor takes a directory and starts populating its model right away, before setIconProvider can be called. If it starts in the database's folder, the default provider has already touched the files. So I construct the dialog on an empty QTemporaryDir, falling back to QDir::rootPath() if the temporary folder cannot be made. Only after the provider is installed do I call setDirectory with the real folder. The temporary folder only needs to last as long as the dialog, and declaring it before the dialog gives it that lifetime. Declaring the provider before the dialog also means the provider is destroyed after the dialog, since setIconProvider does not take ownership.

Because the dialog no longer starts in the process's current folder by default, I now always call setDirectory. When no usable folder comes from the request, I fall back to QDir::currentPath(), which I expect to keep roughly what users saw before. An initial folder that names a file still resolves to its absolute parent path, as it does now.

On edge cases: the "-wal" and "-shm" companions match no MIME type by name, so they show as "Archivo MDB-WAL"/"Archivo MDB-SHM" (the suffix is everything after the last dot), which is fine. A root entry reports isRoot, so it is checked before isDir. Type strings stay in Spanish, matching the rest of the dialogs here. The provider ignores symlink targets' contents, and QFileInfo::isDir may stat through a link, but stat does not open a descriptor, so no locks are lost.

A test should open a database with SQLite holding a shared lock, show the picker in that folder while it loads its listing, and then check from a second connection or process that the lock is still held and the "-shm" file was not rebuilt. A simpler unit check would confirm that the provider's type() and icon() never open the file, for example by pointing them at a file this user cannot read and getting a normal answer.